The agent's gRPC channels run with default transport behaviour. That means a bandwidth-delay ping and timer on every data frame, and library-level retries on top of the agent's own retry rules. For small unary sends made about once a second or less, this is wasted work and can duplicate calls. Channels should avoid both.

Dial builds a ChannelArguments set, turns on GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL so that a pool of N channels really means N connections, and then calls CreateCustomChannel with insecure credentials. Everything else is left at the library defaults. Two of those defaults do not fit this traffic. The HTTP/2 BDP probe sends a ping and arms a timer on data frames in order to grow flow-control windows, and a single small unary call a second or less never fills those windows. The library's transparent and configured retries would also repeat calls that the agent already retries under its own rules. That can double the attempts or hide the failures those rules depend on.

I'd set both off where the arguments are built: GRPC_ARG_HTTP2_BDP_PROBE to 0 and GRPC_ARG_ENABLE_RETRIES to 0. Because every channel goes through Dial, this is the one place to change, with no per-call handling needed. I still need to check that no caller depends on library retries, for example through a service config. A test should confirm that a call failing with UNAVAILABLE returns that failure once and is not resent by the channel itself.